The run page is assembled in two places. One is the response to a fresh report run. The other is a later visit to a kept run under /runs/<number>. Each spells out the same view by hand, from slightly different sources, so the two pages can drift apart. Both should come from the kept run's own record, so a run looks the same whether it was just made or fetched again. The outcome, which can carry a long message, also gets copied more often than it needs to be on these paths. That waste should go.

Right now `Portal::report` waits on the pool result and copies `done.outcome` into `run->outcome`. It keeps the run in `archive_`, then builds a `PortalPages::RunView` from its local `report` and `instance` plus the run's outcome, seconds and "/runs/" path. `keptRun` builds an almost identical view, but from `&run->report` and `network_.find(run->instanceId)`. Both pass the view to `runPage(const RunView&, folder)`. That function copies it into `shown` only so it can set `layout` or `problem`. The view is copied at least once per page, and the outcome twice in `report`.

I'll give `runPage` an overload that takes a `const RunArchive::Run&` and builds the view from the run alone: its report, the instance found through `network_` by `instanceId`, its outcome and seconds, and the "/runs/" path with its number. Then `report` and `keptRun` both call it with `*run`, and there is one recipe for a kept run's page. The fresh page now resolves the instance through `network_.find` rather than using the local `instance`. That is probably the same object, but I should confirm that `find` returns what `report` resolved, and check what happens if it comes back null. I prefer this to a helper that only builds a view, because the folder also comes from the run, so the run is the natural argument. The batch item page doesn't fit this shape, since it has no kept run, so it keeps using the view-and-folder form.

The view-and-folder `runPage` will take its view by value and change it in place, which drops the `shown` copy. `batchItem` can then move its freshly built outcome into the view and the view into `runPage`. In `report`, `done.outcome` is not used after it is stored, so I can move it into `run->outcome`. The status check and the Server-Timing header read `run->outcome.kind` and `done.seconds`, never `done.outcome`, so the move is harmless. The header in the class needs both declarations, with a short comment on each.

A test should fetch a report's fresh page and then the kept page at /runs/<number> for the same run, and check that they match in body. That covers the layout section for written runs and the problem text when the steering file fails to parse. It should also check that failed and input outcomes still return status 500 on the fresh page, and that a batch item page still renders its message.